When a range is cut from a file without re-encoding, and the only stream taken is lossless audio such as FLAC, the result does not end where it should. Whole packets are copied, so the cut can run up to a packet past the requested end. The output also keeps the source's header and its length. The same happens when clips are joined losslessly. Lossless sound can be coded again in its own codec with no loss, so a lossless cut of it should end exactly at the requested sample.

Today `Converter::openInput` takes one of two paths depending on `m_copy`. A copying open adds copy streams through `addCopies(input->copyStreams(), s)` and never decodes. In `pump` it reads whole packets with `nextPacket` and shifts them by the range start and the source's `start_time`. The packet granularity is the cause of the problem. A FLAC or other lossless audio packet can be long, so the range ends on a packet boundary rather than on the requested sample. The source's header and length also carry through.

I will not make the copy path trim packets. Instead, when the only copied stream is lossless audio with a usable non-experimental encoder, the input decodes it and the output codes it again in the same codec, rate, channels and depth. The existing encode path then cuts at the sample. This is why `m_copy` alone can no longer decide the pump's behaviour. I am adding `m_packets`, which holds whether this particular open really copies packets. It is set from `m_copy` and cleared once `decodeCopiedSound` succeeds.

The encoders receive the rewritten settings (`coded`), not the user's `s`. `ClipLook` stays keyed on `!m_copy`, so re-coded sound goes straight to the encoder and is not restyled. The zero shift and the frame branch in `pump` both need to follow `m_packets`. That frame branch probably has to cope with the missing look when copying, and I still need to check this. The merger needs the same rule, decided by its first clip. Tests should cut a FLAC range and check the exact sample count and the codec, and check that a copy with video still copies packets.